When the calendar's XML export copies the companion XSL and DTD files into the target folder, the copy always goes straight to the file system. Every other file the export writes can be routed through a caller-supplied writer, which makes it possible to redirect output (for example in tests, or into an in-memory or alternative target) and to handle errors in one place. The companion files bypass this and cannot be captured or redirected. Callers should be able to supply a writer for the companion files too. When none is given, the existing direct copy and its error message should stay unchanged.

Today `XmlBegleitdateienSchreiben` builds the list of companion names: the XSL derived from `XslName(h)` plus ".xsl" if `xsl` is set, and `DtdName` if `dtd` is set. It hands that list to `BegleitdateienKopieren`. For each name, that function skips targets that already exist and skips names the `gefunden` lookup cannot resolve. It then calls `fs::copy_file` with `skip_existing`. On failure it throws a `KalvoraFehler` naming the target path and, if one is set, the error_code message. Nothing in this path lets a caller step in. The companion files always land on disk, even when the caller routes everything else through its own writer.

I plan to add a `const Dateischreiber&` parameter to both functions and pass it from the outer one to the inner one. When a writer is present, I read the source with `DateiEinlesen` and pass the target path and contents to the writer. This needs the `methoden/Dateilesen.h` include. When it is empty, the existing `copy_file` branch runs unchanged, including the exception text. I prefer this to copying into a temporary location and then moving, because the point is that the caller owns the write.

Edge cases I am keeping as they are. The `fs::exists` check still runs against the real target even when a writer is present, so an existing file is still skipped. That is probably right for the usual case, but a fake writer in a test will only see files that do not yet exist on disk. Write errors in the writer branch are left to the writer and to `DateiEinlesen`. The path is still recorded in `geschrieben` once the writer returns. I am also moving `XmlDateibytes` below `XmlZeichen`. This is only a reorder.

Other work: the declarations in the header need the new parameter, possibly with a default so existing callers still compile. Every call site should pass the writer it already uses for the main XML file, which I still have to check. A test should pin three things. With a writer, the writer receives the target path and the exact bytes of the source. The returned list names those paths. Without a writer, the file is copied to disk as before, and an unresolved or already-existing file is skipped in both modes.